The points mall logon address escapes the "/" and "=" in the player's session ticket as %2F and %3D. The mall reads the ticket as it stands, so it needs those characters unescaped. Only "+" should change, to "*", so the mall can read the ticket.

Today `StoreVC::startURL` turns "+" into "*" and then passes every value through a `queryValue` helper. That helper percent-encodes everything outside the unreserved set plus "*". So the demo ticket's "/" becomes %2F and its "=" becomes %3D, and the existing test pins exactly that form. The mall reads "/" and "=" literally, so the escaping is what breaks the ticket. I could just add "/" and "=" to the characters the helper leaves alone. I am dropping the helper instead, so the ticket, srvId and version are written as they stand. That matches how the welfare gift address now builds its parameters. srvId and version are probably plain digits and dots, but that is worth a look.

In the mall test, I keep the assertion that the demo ticket contains "+". The expected address should show a literal "/" and "==" with only "+" turned into "*". A short comment will say that only "+" changes. The gift address test already expects an unescaped ticket.